Raw GDAL handles in the GIS layer are closed and released by hand. This covers datasets, SQL result sets and features. Each early return or thrown GisError is a chance to leak one, and the cleanup is repeated at every call site. We want these resources released automatically when they go out of scope, with error paths cleaning up as reliably as the normal path.

Today the workspace code holds raw GDALDataset pointers. Its destructor loops over readOnlyClasses_ calling GDALClose and then closes ds_ itself. limitBusyWait runs ExecuteSQL and pairs it with a manual ReleaseResultSet, and the feature-class code calls OGRFeature::DestroyFeature inside its read loops. Anything that throws between acquire and release leaks the handle. I want one owning handle for datasets: a deleter that calls GDALClose on a non-null pointer, used through a DatasetHandle declared in a gdal_handle header. I'll define that deleter here, since gdal_support already pulls in the GDAL headers, and I'll add gdal_priv.h so the deleter sees the full GDALDataset.

SQL result sets need more than a plain deleter. ReleaseResultSet is a method on the dataset that produced the layer, so the guard has to keep a reference to that dataset. That is SqlResult, which is non-copyable, holds an OGRLayer*, and releases only when the layer is non-null, because ExecuteSQL returns null for statements like PRAGMA. Features can use GDAL's own OGRFeatureUniquePtr. Call sites in the workspace and feature-class code then move to these types. Tests should check that workspaces still close after a rollback, and that a busy GeoPackage still times out rather than hanging.